On the differences report, the corner caption saying when the remote file was written is one line. In the small corner space the date and time can get cut off or break apart. The secretary should see the whole date and time, so the caption should keep them intact.

Right now Fill_Differences_Report fills the Section4 "lblwritten" caption from Peer_Written_Text(result), which probably gives a single line of label text plus the peer file's write time. In the narrow corner of the report that one line wraps or gets clipped, and the date or time ends up split or partly hidden. I will build the caption as two lines instead: "Remote file written", then kCrLf, then tr::report::generalDateTime(result.peerWritten). The date and time get a line to themselves and stay whole. I am using generalDateTime so the format matches the rest of the report. I leave the other captions alone, such as compdate.

Peer_Written_Text may still have other callers, so I need to look before removing it. The check-results test now expects the caption to be exactly "Remote file written\r\n" followed by generalDateTime of the stale write time. That pins both the line break and the format. Separately, the layout test for the result checker boxes now resizes the window only for the premiership, so the championship is checked at its designed size.